The run companions area is getting an Action association control. This control uses radio buttons, and at the moment they show in the platform's default look. In the themed window that clashes with our light and dark appearances: the indicators and the label text don't follow our palette, and disabled options aren't dimmed the way our menus are. Radio buttons should match the app's colours in both appearances, show the accent colour when checked, and look muted when disabled.

windowStyleSheet builds one stylesheet per Appearance. It resolves Theme colours into placeholders %1 through %7: the handle colour, canvas, text, surface, border, selected and secondary. The sheet already styles scroll bars, the menu bar, menus and tool tips, but nothing for QRadioButton. A radio group placed in the run companions would therefore fall back to the native style. Adding the rules to this shared sheet is better than setting a stylesheet on each widget, because the appearance is already resolved here and the rules will follow light and dark switching along with everything else.

I'll give the label %3 (text) and the indicator a %4 (surface) fill with a %7 (secondary) ring. That needs one new argument, %8 for Theme::accent, which becomes the checked state: I shrink the inner size and draw a thick accent border, so it reads as a filled dot. Disabled buttons use %5 (border) for the ring and %7 for the text, which matches how QMenu marks disabled items. The border-radius has to stay round at both the unchecked and checked sizes. I also need to update the comment to mention radio buttons. A test should check that the generated sheet contains the accent colour in the QRadioButton::indicator:checked rule for both appearances, and that no %8 is left unsubstituted after the arg call.